The readiness window shows what it read when it opened, such as tariff counts per building. When another window stores a tariff, the window keeps showing stale figures until it is closed and reopened. Users need a "Обновить" command on its toolbar that reads the data again in place.

Today ReadinessBars gives the window only the export menu, a separator and the close command. The constructor binds the export action and opens cells on double-click. Nothing re-reads the data after it loads, so a change made elsewhere, like a new Rates row for a house, stays invisible. The form probably already has a RefreshData routine that fills the tree. I bind a new actRefresh command, with a reload icon and the captions "Обновить" and "Прочитать заново", straight to RefreshData instead of writing a separate reload path. It goes first in the bar, ahead of export. It gets no enabled condition, because refreshing makes sense even when the tree is empty.

One thing to watch: after a refresh the tree nodes are probably rebuilt, so any node pointers held from before are stale and must be looked up again. I still need to check whether filters and sorting survive RefreshData. The test should insert a tariff for building C behind the form's back and confirm the text still says "0 из N". It should then check that actRefresh is enabled, trigger it, look the rows up again, and expect "1 из N" with the Partly color, then delete the inserted row.